The Postcards test never checks what happens to printing once a layout loses its merge tokens. After the address object goes, printing should fall back to the plain print dialog titled "Print PostCards" rather than a merge print. That fallback needs to be pinned by the test.

Today the end of this test triggers the multi-rich MergeItem on the text object. It then registers a dialog answer that runs keep(q, "print") and calls perform("PRINTIT"). Nothing is asserted about which print path runs or which dialog comes up, so a regression in how a postcard layout decides between merge and plain printing would pass unnoticed. I want the test to cover the case where the merge tokens disappear. I put the layout back into editing with EDITLAYOUT, make the address object the selection through OSELEDIT, and delete it with DELETEOBJECT. Before printing I assert that ISMERGE_ on d itself, not its DOC, is now false.

Then the dialog answer captures the window title alongside the existing keep call, and I expect it to equal "Print PostCards" after PRINTIT succeeds. Checking the title is probably the most direct observable signal of which dialog opened. It works without reaching into the print code's internals. The existing LCHANGE reset stays as the last step.